When a phonebook import fails partway through, for example because a later section is rejected, the reflectors from the sections read before the failure stay in the output. A caller that checks the return value and still looks at the result can end up using or showing a half-finished import. A failed import should leave the output empty, so that failure means nothing was imported. The line-by-line reading of the decoded text should also stop being hand-written inside this reader, so it can behave like the project's other line-based readers.

Today `PhonebookImport::Read` decodes the bytes, converts them to UTF-8 and walks the text itself. It finds each line end (CR LF, LF or CR), counts line numbers, parses each line with `IniLine::Parse` using ';' for comments, and collects the known keys into a `Section`. Each section goes to a `CSectionReader` when the next header starts or the text ends. `CSectionReader::Take` writes into `out` as it goes. When a `Take` fails, the function returns false straight away, so whatever earlier sections already added is still in `out`. That is the cause of the partial result.

I will move the section loop into a helper in the anonymous namespace, `ReadSections`, which takes a line source, `out` and `error`. `Read` then has one place to handle failure: if the helper returns false, it sets `out = ImportedReflectors()` before returning false. I prefer this to adding a reset at each early return inside the loop. There are two failure points, the mid-loop `Take` and the final one, and a single reset after the helper covers both and any future ones. I considered building into a local `ImportedReflectors` and assigning it on success. That would also work, but `CSectionReader` is built on the reference it is given, and resetting on failure keeps that as it is. The error text written by `Take` stays untouched.

For the line splitting I will use `CTextLines` with `Next` and `LineNumber` in place of the hand-rolled scan. I still need to check that it treats CR LF, LF and lone CR the same way the old loop does, counts from 1, and does not produce an extra empty line for a trailing terminator. Key line numbers feed into `section.lines`, which doubles as the first-occurrence check. That check only works because no real line is numbered 0, so an off-by-one there would change duplicate-key handling. `CTextLines` takes the UTF-8 bytes directly, and `decoded` is still cleared afterwards to free the copy.

Tests should pin down several cases. An input whose second section is rejected must return false with `out` empty and the error set. A successful input with mixed CR LF, LF and CR line ends must yield the same reflectors and the same line numbers as before. A repeated key in one section must keep the first value. Keys before any header must be ignored. An empty input must return true with nothing in `out`.